IIO converters can today only be read one value at a time through their sysfs files, at most once a tick. When a single reading is slow, the other channels fall behind and are refreshed in turn. I want an IIO address to be able to ask for continuous sampling through the device's buffer at a chosen rate, written `?rate=HZ`, with an optional `?dev=` naming the character device relative to the root. Readings would then come from the newest scan. Checking the rig while such a converter is running must not open the device a second time.

Right now `IioControl::parse` accepts only a `root` option, and `connect` finds the node, lists its channels and calls `readChannel` once for each. After that, `take` reads the requested channel from sysfs on every call. If that read is too slow, the plan falls back to the slow mode: the counted channel is read every tick, and the others answer with stale values until their turn comes. There is no way to get readings paced by the device itself. `IioBuffer` already exists, and `ConverterControl` offers `scanStream()`, so the streaming side exists. This control just never starts it.

The parser gains two options. `rate` is read as a number defaulting to 0. If it is given, it must be above 0 and at most 1e6, and anything else is refused with that wording. `dev` is read as text. It is refused if it is empty or if no positive rate accompanies it, because a device path without streaming means nothing. I keep `rate == 0` as the plain per-tick mode, so existing addresses behave exactly as they do now.

Streaming starts in `connect` when the rate is positive. `startStream` trims `m_channels` to `IioBuffer::MaxChannels`. It builds a setup from the node, the root and the device path: either the one `dev` names, joined onto the root, or `/dev/` plus the node's file name. It adds each channel's index, scale and offset. Scale and offset are read once here, defaulting to 1 and 0 when a channel has no such file. I would rather fix them for the stream than reread sysfs on every scan. While the buffer runs, the kernel refuses single readings, so `connect` skips `readChannel` when a buffer exists. The span logic that follows then relies on whatever `listChannels` already filled in. The buffer is reset at the top of `connect` and in `disconnect`, so a reconnect never leaves two streams holding the node. `description` appends the buffer's own description.

In `take`, the buffered path drains to the newest scan once per tick, tracked by `m_drainedTick`. Because that counter starts at 0, the condition also drains whenever `m_tick` is 0. Otherwise the first tick would read an empty scan. It then converts the raw value with the buffer's `volts` and clamps the raw count into int32 for the `Reading`. Every channel in one tick therefore answers from the same scan, which is the point of streaming. Relocation of a lost node is skipped on this path. Whether a vanished device is noticed through the buffer still needs a look in `IioBuffer`.

Outside this file, `DeviceHosts::examine` builds a fresh control and opens it. For a streaming converter, that second open would either be refused or, on closing, stop the running buffer. So the hosts remember the address each converter was made for. When the open converter has the same interface number, is streaming, and matches the trimmed address, `examine` returns its existing description instead. The header also grows the two option fields, the buffer member and the `scanStream` override.

Tests should cover the parsing first: a rate of 0, a negative rate, or one above 1e6 is refused. `dev` without `rate` is refused, and so is an empty `dev`. The default device path is `/dev/` plus the node name, and a given `dev` is joined to the root. Against a fake IIO tree, the tests should pin that channels beyond `MaxChannels` are dropped. Scale and offset are applied from the values read at start. All channels in one tick come from the same newest scan, with the first tick included. Raw values outside int32 are clamped. Finally, `examine` with the same address does not open a second control while streaming.